Code that owns a report view can only tint a row on top of the model's own colouring: it gets the row, whether the cell is in the shaded column, and the model's background. It should instead decide each cell's background itself, by row and column, with the model keeping its own highlight and shading only when nobody overrides it.

Today ReportModel::data, for Qt::BackgroundRole, first works out the model's own background. That is a light grey or a darker highlight colour for the shaded column, and the highlight colour for rows whose imageIndex matches highlightImageIndex_ and which have a record. Only then does it pass the row, a shaded flag and that background to rowTint_. The caller never learns the column index, only whether the cell is shaded, so it cannot colour other columns on their own. It also always gets the model's guess passed in, even when it means to ignore it. I'll replace the tint with a rule called with the row and the column, checked before any of the model's own logic and returned directly. The header's type and setter change to match, and every caller of SetRowTint will probably need a look and a rewrite.

If no rule is set, the existing highlight and shading path is unchanged. A rule that returns an invalid QVariant leaves the cell to the view's default. Tests should cover three things. With a rule set, its value appears for every column, including the shaded one and highlighted rows. With a rule returning invalid, no model colour shows through. With no rule, the old colours remain.